Rendering a thick fan or polyline of many strokes spends too much time on rows where the strokes' shared bound reaches past what the row already holds. In that case every stroke of the group, up to 32 of them, is tested one by one against the union, even when most of the group lies far from the uncovered part. The row loop should skip whole runs of strokes that surely add nothing, so that dense fans and long polylines rasterize faster. The rendered output must stay exactly the same as it is now.

Today the row loop in CapsuleUnion works per group. Strokes that sit next to each other in order, up to kGroup = 32, share one Group with a ten-sided bound. When a row is not already held by the union there, the loop goes over every stroke from group.first to group.last. For each one it asks union_.Holds(bounds_[i].Meets(yc), likely) and calls AddStroke only if the answer is no. So once the group bound says "maybe", every one of its per-stroke bound checks runs, up to 32 of them. In a wide fan or a long polyline the group's octagon is big, it often overlaps an uncovered stretch of the row, and most of those checks are wasted on strokes that are nowhere near it.

I want one more level between the group and the stroke. I'll split each group into fixed blocks of kBlock = 8 consecutive strokes and give each block its own octagon. Its four slabs use the same normals the group bound already uses: u, v, and the two diagonals scaled by kHalfRoot2. A row can then drop a whole block with one Holds check and only look at single strokes inside blocks that fail it. I'd rather add a flat level than nest groups recursively. The group setup already loops over those four normals while gathering least and greatest, so I can compute the per-block extents in the same pass and fold them into the group's extents. That costs nothing extra and keeps the data in a fixed std::array inside Group. Blocks get only the octagon and no wedge or triangles, which keeps Meets cheap: it starts from -HUGE_VAL and HUGE_VAL and narrows the reach with Slab::Widest for each slab.

Edge cases: the last block of a group can be short. That's why blockCount is a ceiling division and block.last is clamped with std::min(last, block.first + kBlock). Groups never hold more than kGroup strokes, so kGroup / kBlock array entries are enough, but only if kGroup stays a multiple of kBlock and the group size really is capped at kGroup. I need to confirm that where groups are built. I'll set block.first and block.last inside the normal loop, so they are written four times with the same values. That's harmless, but I should keep it consistent. A block's slabs get the same `reach` margin (r_ + kHair) as the group, so a block's octagon contains every pixel of its strokes. Skipping a block is therefore only done when each of its strokes would have been skipped anyway, and the output can't change.

Elsewhere, Slab needs a constructor that takes a normal and two bounds and a Widest(yc, left, right) member that narrows an interval. I still need to check what Slab already has and add these where they're missing. The slab counter has to line up with the order of the four normals.

A test should render fans and polylines whose stroke counts are not multiples of 8, plus groups shorter than one block. It should compare them pixel for pixel against a per-stroke reference, so that any block bound drawn too tight shows up as missing pixels. Cases with very thin and very thick radii are worth covering as well.